Several GUI tests need the status-bar text as it stood at the moment a run finished, because a highlight pass soon after the run may overwrite it with the caret position. Each test currently wires up that capture itself. The tests should get this value through one shared, reliable route.

In TestMatchRun::showCapturesHidesGroups and TestHighlighting::matchRunWithShowCapturesColoursEveryOccurrence, each test declares its own QString. Each connects RunCoordinator::runFinished to a lambda that copies app.status(), then calls QVERIFY(app.run()). Those connections use the test object as context and are never disconnected, so they outlive the run they were meant for. The same wiring is also duplicated across test files. I'll move it into AppFixture as runForFinishStatus(). It connects to controller->runs(), calls run(), and disconnects the returned connection handle at once, so a later run or highlight pass can't touch the captured string.

If run() returns false, I return the sentinel "<run did not finish>" rather than an empty or stale value. The callers' QVERIFY2 on startsWith then fails and prints that sentinel, so a run that never finished still fails visibly even without the separate QVERIFY. The two tests should keep asserting the finish-time prefixes they check today, "匹配完毕，捕获数量：2   子匹配数：2" and "匹配完毕，捕获数量：2   子匹配数：0".